Signal handling in the launcher is too narrow. Only SIGINT, SIGTERM and SIGHUP are handled. Any other ending signal, such as SIGALRM, kills the launcher outright, with no cleanup and without waiting for its child. SIGUSR1 and SIGUSR2, which are meant for the program being run, end the launcher as well. A vanished pipe reader also kills it.

The wanted behaviour:
- A signal reaches the whole child program, and the launcher waits until everything that program started has finished.
- Only the program's own signals leave the launcher running.
- Children still get the normal broken-pipe behaviour.

Today `onSignal` covers three signals. For each one it records it in `g_pendingSignal`, sets `m_canceled`, and forwards it to the child's process group. Every other signal except SIGXFSZ keeps its default, so the launcher dies on the spot. The launcher also waits only on its direct child. If that child is a shell that dies from the signal while a grandchild is still in its trap handler, the launcher returns too early.

The handler should take every signal that would end the launcher but that it can survive. Fault signals such as SIGSEGV are excluded. Each handled signal goes to the child's group. For SIGQUIT, SIGUSR1 and SIGUSR2, the signal only goes to the running child and is not recorded. With no child running, they end the launcher like SIGTERM does. To wait for the program as a whole, the launcher probably needs to become the reaper of orphaned descendants and keep waiting until the group is empty, rather than only until the direct pid exits.

SIGPIPE should be ignored so that failed writes return EPIPE. That ignore must not leak into exec'd programs, so it is reset to what the launcher found at startup just before exec, and ignored again if exec fails. A signal that was already ignored at startup stays ignored.

The tests need to pin down two things:
- For SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2, the launcher returns only after the grandchild's trap has written its file. The pending signal is the signal number for the first two and 0 for the user signals.
- A child that sends itself SIGPIPE ends with 128 + SIGPIPE.